The lookup lists in List (countries with and without properties, standards, suppliers, steel groups, elements) each repeat the same sequence inline. Each one checks the connection and reports once if it is closed, builds a bound manager whose exceptions go to ManagerException, runs one query, feeds every row to a handler while skipping failing rows, and closes the recordset. Only the procedure name, the manager type, the query and the per-row handling actually differ. I want that shared sequence written once, so the lists cannot drift apart and new lists are cheap to add. Behaviour and the raised events must stay exactly as they are.

Every list method in List except Materials follows the same pattern. It calls connected with a procedure name and returns nothing further if that fails. It then constructs a BoundManager of some dataservice manager type with a lambda that raises ManagerException. Next it calls one query method with either m_connection->Database() or FilterDatabase() and sometimes currentLanguage(). If the recordset is non-null, it passes it to rows::eachRowSkippingFailures with a row lambda and then closes it. countryList uses an early return and the others use a nested if, but they do the same thing. The duplication is the whole problem. Each copy is another place where the close or the exception binding could be dropped by accident.

I'll add a private member template, walk<M>, declared in the header. It takes the procedure name, a query of type std::function<Rows(M&, const objects::Connection&)>, and an entry of type std::function<void(const Recordset&)>. Rows is an alias for std::shared_ptr<platform::db::Recordset>. walk does the connected check, builds BoundManager<M> with the same raising lambda, calls query(*manager, *m_connection), and if the result is non-null walks it with eachRowSkippingFailures and closes it. Passing the connection into the query, instead of a database, lets each caller pick Database() or FilterDatabase() itself. Standards needs FilterDatabase, so that choice has to stay with the caller. I considered a template parameter for the callables to avoid the std::function overhead, but these lists run once per load against a database, so the cost doesn't matter. std::function also keeps the signature readable in the header. The header then needs the functional include.

Because walk is a member template defined in the .cpp, and every instantiation happens in that same file, no explicit instantiation or header definition is needed. It must be defined above its first use, in this case just after connected. The query lambdas take auto& manager and const auto& conn. They deduce correctly because they are converted to the std::function parameter whose types are fixed by M, and M is given explicitly at each call. countryList captures withProperties to choose between GetForProperties and GetList. The lambdas call currentLanguage() without capturing this. That probably means it is a free or static function, which I need to confirm. If it is a member, the lambdas must capture this.

Some edge cases need care. When the connection is closed, each public method still has to return its empty result and still raise its Available event. walk just returns, and StandardsAvailable, SuppliersAvailable, SteelgroupsAvailable and ElementsAvailable stay after the walk call, so that holds. In Standards the running key counter moves out of the inner block to function scope before walk, and the entry lambda captures it by reference, so keys still start at 0 and count up per accepted row. A null recordset means no rows and no close, as before. Exceptions from the manager still go through the same lambda because BoundManager is built identically.

Materials is left alone, since it returns the recordset itself rather than filling a collection. Other lists that consume a recordset this way could move to walk later, but I'll leave them for now.

Tests should pin down that the content of each list is unchanged. That means the country symbol handling, the steel group suffixes " (Int)" and " (D)" with the IntGruppe key for 11000 to 11999, the sequential standard keys, and each Available event firing once even when disconnected. The disconnected report should also still appear only once per procedure. Existing application tests over these lists probably cover most of this already.